The water reflection pass in ShallowWater allocates a fresh vector every frame to sort the reflected parts before rendering. This is a per-frame heap allocation in a hot render path. It should stop, so the pass allocates nothing in steady state, while the draw order stays exactly as it is now.

Right now RenderReflection prepares a sort key on each part in m_ReflectionList. It then copies the list into a local std::vector and sorts that copy by priority, breaking ties with sortKey, before calling Render on each part. The copy is built on every call, so every reflection frame allocates a buffer and frees it again. I want to keep the original m_ReflectionList unsorted, since other code may depend on its order. Sorting it in place would be a riskier change.

So I am adding a member vector, m_SortedReflection, next to m_ReflectionList in the class. Each frame I assign into it. After the first frame its capacity already fits the list, so assign reuses that storage unless the list grows. The comparator stays the same, so draw order does not change. std::sort is not stable, so ties on both priority and sortKey were already in no fixed order; that does not change either. A test should check that parts still render in priority-then-sortKey order, and that repeated frames with the same list size do not allocate.